Converting to WMA cuts long tag texts short. Titles longer than 128 bytes and genres longer than 32 bytes get truncated at a character boundary. For long Chinese titles and genres, users lose part of the text they set. A WMA attribute is UTF-16 of any length, so there is no reason for this limit. Every field should reach the WMA output whole, however long it is.

Today the WMA tag record holds its texts in fixed fields that are filled through SetWMAField and read through WMAFieldText. The transfer test records that limit: a 180-byte title of sixty "长" comes back as its first 126 bytes, which is 42 whole characters. A 37-byte genre comes back as 31 bytes, and the test checks the title's cut stays valid UTF-8. That cut protects the encoding but still throws away text. The format itself stores UTF-16 attributes of any length, so the limit comes from our own record and not from WMA. I could make the fields bigger, but any fixed size just moves the limit. So I will make the WMATagData texts plain strings and drop the field helpers.

Other things change with this. The tests that call SetWMAField or WMAFieldText now assign and compare the strings directly. The legacy long-value case keeps the first 511 units instead of 255, so that reader still caps and that needs a look. A TagLib test should confirm that what we write into WMA reads back right. The transfer test pins the new behaviour: the long title and genre come back exactly equal to the input.